Files whose names contain bytes that are not valid UTF-8 can now be opened and saved, but the window title shows the raw internal form of such a name. The title should show the name as a person reads it, with U+FFFD in place of each undecodable byte, just as error messages do.

Fenetre1 sets its window title from QFileInfo(chemin).fileName() in three places: twice in Lecture (once at the early show and once after reading) and once in nommeFichier after a save-as. Paths are now carried in a form where each non-UTF-8 byte is held as a lone surrogate from U+DC80 to U+DCFF, so that Disque::nomSysteme can give the exact bytes back to the system. fileName() only cuts at the last slash. It passes those surrogates through unchanged, and a lone surrogate in a title is not valid text to display.

Disque::nomLisible turns those surrogates into U+FFFD and leaves every other name alone. So I wrap each of the three calls in it rather than changing myFile, which must keep the exact bytes for later saves. Ordinary names stay the same. A test should open a file whose name holds a byte such as 0xE9 and check that the title shows U+FFFD at that place and that the window then saves back to the same file.